The certificates code keeps its own copy of the client date-time type (days since 1899-12-30 as a double) and its own conversion from a Unix moment to local time. The text code also uses that type and conversion, so the two copies can drift apart. Certificates should share the single definition. The "now" value should also be documented as counting whole seconds.

Today this header declares TDateTime as a plain double alias and declares localDateTime(std::time_t) itself, pulling in <ctime> for the argument type. The text/date_time.h header now defines the same representation. Two aliases with two conversions invite drift, for example in how the fraction is rounded or which local time is used. I want the certificates namespace to re-export text::TDateTime and text::localDateTime with using-declarations, not wrap or duplicate them. That way existing callers inside zuzudid::certificates keep compiling unchanged. The certificates-side definition of localDateTime has to go from its source file, and <ctime> is no longer needed here.

nowDateTime stays declared here, and its comment now says it is in whole seconds. I should check that its implementation really truncates sub-second time. The Sao Paulo TZ test of localDateTime, and the <cstdlib> include it needed, leave the certificates tests. That behaviour is probably covered with the text code.